The code that asks Windows for its version is written twice, once in windowsAtLeast and once in the PluginInstance constructor, which needs the platform ID and major version. Both copies should share one place to call, so any future fix applies to both.

Right now windowsAtLeast zeroes an OSVERSIONINFOA, sets dwOSVersionInfoSize, calls GetVersionExA and compares the major and minor numbers. The PluginInstance constructor repeats the same memset, size setup and GetVersionExA call. It then reads dwPlatformId to decide ntFamily and dwMajorVersion to decide layeredSupported. Those two copies are easy to let drift apart, for instance if one side forgets to set the size field. I'll move the fill-in into a helper, systemVersion, next to loadSystemLibrary. It takes the struct by reference and returns whether the call worked. windowsAtLeast can't serve the constructor by itself, because the constructor needs the platform ID and not only a yes/no on the version. That is why the helper hands back the whole struct.

Callers keep their current behaviour. windowsAtLeast still returns false when the query fails. In the constructor, ntFamily is false on failure, and layeredSupported then stays false because of the short-circuit. The helper's declaration goes in the header with a comment noting that the result is the unmanifested view. The instance file has to include system.h. A test should check that a successful call fills the struct with a nonzero major version, and that windowsAtLeast(0, 0) returns true.